The main window gives no way to look back at sensor readings over time. The sensor table only ever shows the latest decoded values, so once a value changes, the earlier one is gone. Users want a history view they can open from the Extras menu (Tools in the English captions), labelled "Verlauf…" in German and "History…" in English. Recording should begin as soon as the first row is decoded, not only when the window is opened, so that past readings are already there the first time someone looks. This matters for spotting drift or intermittent sensor faults.

Today MainWindow wires the sensor table panel in wirePanels by attaching it to the shared context and setting handlers for the connected check, the response inputs and the row buttons. Nothing keeps decoded rows once the table shows them. The Extras menu exists but holds only the tool's own windows, and the destructor is defaulted. To add a history I need a store that lives as long as the main window and is fed from every decoded row. I also need a window that shows that store.

I create a SensorHistory in wirePanels right after the sensors panel is attached, give it the clock, and hook it in through setDecodedRowObserver, passing each row index and its SensorRowTexts to record. I build the store up front, not with the window, because it has to collect data even while the window has never been opened. The window itself I build lazily, the way aboutWindow() already builds the About dialog: historyWindow() creates a HistoryWindow on first use, parented to the main window, and passes it the history, the clock, the main window and messages_. The menu action calls open() on it. The lazy window does not use unique_ptr because it is a Qt child. That raises an order problem. history_ is a unique_ptr member and is destroyed when the members are destroyed, which happens before QObject tears down its children. If I left it that way, the window would outlive the history it refers to. So the destructor deletes historyWindow_ explicitly first. Deleting a null pointer is harmless, so it does not matter whether the window was ever opened.

The English caption switch has to rename the action as well, so applyEnglishCaptions sets "History…". The header needs the forward declarations, the members, and a history() accessor. Tests should check that rows are recorded before the window exists, that act_history opens the same window each time, that the caption changes, and that closing the main window with the history window open does not crash.